Today, starting pelmora with more than one address on the command line makes it refuse to run: it prints a "too many arguments" error and exits with the usage code. The first address should be used instead, and any further ones ignored, so a stray extra word does not stop the chat from opening.

TCommandLine::Parse currently takes parser.positionalArguments() and, when there is more than one, sets run to false and exitCode to kExitUsage. It builds an error from kTooManyArguments plus the joined list and kSeeHelp, then returns. Only a single positional reaches r.address. I want to drop that rejection and just take value(0) of the positional list. That covers zero arguments, where value(0) gives an empty string as before, and several, where the first one wins. Unknown options still go through the earlier path and still exit with two. kTooManyArguments probably has no other user after this, which still needs a look. I'll add a short comment so nobody reintroduces the check.

The existing test that expected exit code 2 for "a b" has to change. It should now parse "pelmora a b" and check that run is true and that address is "a". It should also keep the check that --bogus exits with two, writes its error to err and leaves out empty.